The iPE/dPE check that runs after discovery found adapters leans on global state. It reads ports by index from a shared inventory, writes through a global UI and starts the flash tool through hidden globals, and it reports each port's setting as magic integers (0, 3, 9). So it cannot be driven or tested on its own. The rest of the run now passes its tool, catalog and interface explicitly, and this check should work the same way.

Today RunHardwareFlagsCheck takes no arguments. HasHardwareFlagsFirmware and QueryHardwareFlags take a size_t index into what is probably a process-wide adapter list, and ReadHardwareFlagsCapture takes only a path and presumably writes to UI(). The state enum is a plain int enum with the values 0, 3 and 9, probably because callers once compared raw codes. Discovery has already moved on. DiscoverAdapters now takes a FlashTool, a FirmwareCatalog pointer, a UserInterface and an optional ReportObserver, and it returns a Discovery that holds its own AdapterInventory. An index into a global therefore no longer fits. I change the check to match. It takes the tool, catalog, ui and an optional observer, discovers the ports again (the observer gets the report as in any discovery), and then examines each port at 4.0.555. The helpers take an AdapterRecord directly, and the UserInterface is passed down to the capture reader.

I am making HardwareFlagsState an enum class with kDisabled, kActive and kUnknown. The numeric values no longer mean anything, and a scoped enum stops them leaking into int comparisons. The trade-off is that every caller that compared against kHardwareFlags* or relied on 9 needs a look and an update. The headers change from cstddef to the inventory, catalog, discovery, tool and ui headers. Tests should pin down the following. ReadHardwareFlagsCapture returns kUnknown for a missing file or a file with no matching line, and it returns kDisabled or kActive for the matching line. HasHardwareFlagsFirmware accepts exactly 4.0.555 and nothing near it. A query that fails still removes its capture file.